When I click to override the support amount, the dialog should start from the line 4 amount the window shows. Today the prefilled figure depends on whether that amount has thousands separators, so smaller amounts may not prefill correctly.

The override handler fills state.OverrideAmount from ShownAmount(Caption("lblC4")). That helper uses AmountOf only when the caption has a comma at position 1 or later. Otherwise it falls back to Val. So the same line 4 caption is parsed two different ways, depending on whether it happens to be large enough to carry a separator. Val probably reads only a leading plain number, so any other formatting in an amount without separators could prefill a wrong figure. AmountOf is the parser meant for shown amounts. I will call it directly and delete ShownAmount rather than patch its comma test.

Alongside this, OverrideFlag moves into CalculationVariables, and ProgramState and WorksheetResult drop their own copies. The state.OverrideFlag write still needs to resolve through the base class, and other readers need a look. A test should show that a line 4 caption with separators and one without both prefill their true numeric value.